A second reboot alert frame, TfNeedReboot2, needs to exist in the alerts list. Its BtnReset button should behave exactly like TfrNeedReboot's reboot button: it asks for a system restart once, ignores a repeated click, closes without writing an answer, and still closes when no action manager is registered.

Right now TfrNeedReboot keeps a restartAsked_ flag itself. In kxzeButtonRebootClick it returns early if the flag is set. Otherwise it sets the flag, calls RestartSystem with RestartArgument::Zero and requests close. The new TfNeedReboot2 frame needs the same once-only behaviour. Copying the flag and the call into a second frame invites the two to drift. So I'm moving the guard into a small RestartButton member. Its Press(Context()) issues the restart the first time and returns true only then, and the frame closes on true. TfrNeedReboot's header swaps the bool for a RestartButton member. It no longer needs model/actions.h, since the restart call moves into the new type.

The tests should loop over both frames. For each, nothing closes while the sim runs with no user action. Two clicks record exactly one RestartSystem with VT_INT 0 and one close request, and no response is written. With the action manager unregistered, a click still closes once and records nothing. Each pass should reset closeRequests and count requests relative to the number before it. The registry check should find TfNeedReboot2 in ListAlerts but not in ListNotifications.